The import progress screen still reaches its dialogs and shared helpers through the old utilities object and the old "app/" locations. Across the codebase, ambient services such as the environment, result codes, interaction and error handling now live under "base/". User-facing messages are a standalone call and no longer a method on Utilitarios. This file should follow the same split: include the relocated headers and show its end-of-operation messages directly. What users see must not change: the same message codes, icons, buttons and default answers, and the same report prompts.

The progress form ends each operation in FinalizarProgresso, which branches on the operation type. For the identification key it shows an error when CodigoResultado is set, and otherwise reports the summary. For the rejected-resend return it handles the "0396" code specially and offers the inconsistency report for other codes. For the closing operation it shows "990245" on success and an "FE" error for "0533". Otherwise it offers the closing inconsistency report or shows the trailing four characters of the code. Every one of these dialogs goes through u.MostrarMensagem on a Utilitarios instance. GarantirIndicesParaFolha builds a temporary Utilitarios() just to ask "991901".

The need is structural. The project is moving ambient services out of "app/" into "base/" and pulling message display out of the utilities class. The sibling files already call a free MostrarMensagem that comes from "app/mensagens.h". The backup screens, the balance loader and the payroll reader all use it. This file has to match, or it will refer to headers and a member that are going away. The include paths for ambiente, codigos and tratamentoerros change to "base/". Inicializacao and resumos stay under "app/". I also add "app/mensagens.h".

I could keep a thin MostrarMensagem wrapper on Utilitarios so that callers stay as they are. That would keep two ways to show a message, though, and the other files are already being switched to the free call. So I rewrite the calls in place. The arguments stay identical: the same prefix concatenations ("99", "CT", "FE"), message types, button sets and default buttons. The comparisons against mrYes stay as they are, so the control flow and the report printing don't move.

The one thing to watch is whether `u` is still needed elsewhere in this file. Other parts of the form may still use the utilities object for formatting or similar, and util/utilitarios.h stays included. I leave any such uses alone. The temporary Utilitarios() in GarantirIndicesParaFolha disappears because its only purpose was the message. I should also check that the free function's return type compares against mrYes just as the member's did. If it returned something else, the confirm branches would silently change.

Other files that include the old "app/" headers have to move too. Judging by the siblings, several already do, but any that still include app/codigos.h or app/interacao.h need a look. It is probably a single sweep over the tree. The "_msg" literal presumably still comes from codigos in its new home. If it doesn't, the file won't compile, which at least makes the problem obvious.

A test should cover the observable dialogs and leave the wiring alone. With a fake interaction layer recording calls, finishing a closing operation with "0533" should record exactly one error dialog for "FE0533". Finishing with a code that has no inconsistency should record "FE" plus the last four characters of the code. Declining the report confirmation should lead to "990476". Refusing "991901" in GarantirIndicesParaFolha should return false without opening the index import.